The overrides extraction and the .mrpack overrides extraction each carry their own copy of the same logic. That logic streams an archive entry into the writer, counts the bytes actually inflated, and stops once the running total passes the extraction size limit. Keeping two hand-written copies in step is error-prone. I want a single shared implementation of the capped entry read, so both paths enforce the limit the same way. Behaviour and error messages must not change.

In write_overrides, each file entry gets a lambda that wraps archive->read. It adds each chunk's size to a running total across all entries. When the total exceeds core::MAX_EXTRACTED_BYTES, it sets over_cap and returns false to stop the read. Otherwise it forwards the chunk to the writer's callback, and it turns a read failure into an unexpected string. After writer.write_file returns, the caller checks over_cap first and fails with "Archive extracted size exceeds limit: {} > {}", using the total. extract_mrpack_overrides has an almost identical lambda built on written_total. I'll move this into a shared internal helper, capped_entry_content. It takes the archive and an accumulator carrying the running total and an over-cap flag, and returns the content callable that write_file expects. The accumulator has to live outside the loop so the cap applies to the sum of all entries, not to each entry separately. It also has to be readable by the caller, because the over-cap check must come before the generic write-failure path. That way the limit error isn't reported as an I/O failure.

Both call sites switch to the helper. The messages stay the same and use the accumulator's total. The mrpack path keeps its separate check on declared size as well. Tests should pin down three things. Several entries that are each small but add up to more than the limit must fail with the Format error. A total exactly equal to the limit must still pass, since the check is strictly greater-than. A read error should still come through as a write failure, not as over-cap.